The WinHTTP client can hang without end. When the page sets no time limit, a request runs with no bound at all, and a server that trickles a few bytes now and then never trips WinHTTP's per-phase time-outs. Even with a limit, a request that is given up keeps running in the background. The curl build honours a connect time-out and a minimum transfer speed from the client options. The WinHTTP build should honour the same options: fail with an "operation too slow" message when too few bytes arrive over the low-speed window, whether or not the page sets a limit.

Today `get` takes two paths. With no `timeout_ms` it calls `exchange` inline through `Relay::inline_relay()`, and nothing bounds it. With a limit it runs `exchange` on a detached thread. `Relay::serve` relays the callbacks until a single deadline passes. Then it marks the relay abandoned and returns. The WinHTTP calls on the other thread keep going, because nobody closes their handle. `set_timeouts` does nothing without a limit. With a limit, it sets all four WinHTTP time-outs to the time left. The options now carry `connect_timeout_ms`, `low_speed_bytes_per_second` and `low_speed_seconds`, and curl passes them straight through. WinHTTP has no low-speed setting, so I have to build that rule myself.

Per-phase receive time-outs cannot express "on average fewer than N bytes per second over S seconds". One byte every few seconds resets them. So every request, with or without a limit, goes onto its own thread, and the caller's thread watches the pace. The inline relay and its `direct_` flag go away. `Relay::run` gains a byte count, and the body loop passes `got` with each piece, so `received_` grows on the relay. `serve` takes the start time and a `Pace`: an optional deadline, a window, and the bytes the window must bring. It wakes at whichever of the window end or the deadline comes first. The deadline gives `TimedOut`. A finished window that brought fewer than `window_bytes` gives `TooSlow`, and otherwise a new window begins. The first window runs from `start`, so a head that does not arrive in time also counts as too slow, as the options comment asks. `window_bytes` is the per-second rate times the seconds, and a zero in either setting turns the check off.

Giving up has to stop the work on the other thread, not just stop waiting for it. Closing the request handle ends a blocked WinHTTP call, so the relay holds the handle and `give_up` closes it under the mutex. Then both threads may want to close it, which is a race. `watch_handle` registers the handle right after `WinHttpOpenRequest`. If the caller has already given up, it closes the handle at once and returns false, and `exchange` then clears `req.h` and reports a time-out. A small guard calls `release_handle` when `exchange` leaves. If the caller closed the handle, the guard nulls `req.h` so the `Handle` destructor does not close it a second time.

WinHTTP's own time-outs now always apply. Resolve and connect get `connect_timeout_ms`, and send and receive get the low-speed window. Both are capped by what is left of the page's limit when there is one, and `INT32_MAX` is the ceiling otherwise. That way a blocked call rarely outlives the checks that govern it. The close-on-give-up remains the backstop.

`get` maps the outcome to its message. `TooSlow` reports "operation too slow: less than" the per-second rate "bytes per second over the last" N "seconds". `TimedOut`, or no result at all, keeps the existing "operation timed out" text. I also rewrite the comments at the top of the file and on `Relay` to match.

Tests should pin the WinHTTP behaviour against the plain loopback server. With `low_speed_seconds` set to 1 and no page limit, both a trickling body and a slowly dripped head must fail with the too-slow message. The bounds cases (endless body, lying lengths) must still fail with their own messages and never emit Finished. The update check should confirm that the client it builds carries the default limits for connect and low speed.